`kor-cli bind` should store a stable device name, such as a `/dev/serial/by-id` or `/dev/serial/by-path` link, exactly as the user typed it. It must not store the tty that the name happens to point at today. The whole point of such a name is that the binding follows the adapter, or the USB socket, after a re-plug renumbers the tty. A relative path should still be stored as an absolute one.

I need to look at how the bind command turns its device argument into the stored value. If it canonicalizes the path (resolving links), then an adapter bound through its by-id name silently becomes `ttyUSB0`. The next re-plug that brings it back as `ttyUSB1` then breaks the binding. That defeats the reason the configuration form now offers "By path" and "By id" columns. The fix is to make the path absolute without resolving links. Canonical resolution still belongs wherever the real tty name is needed, for example when the UUCP lock file `LCK..ttyUSB0` is located: `lockFileHolder` should keep using `canonicalFilePath`. Bind must also not reject a name that does not exist right now, because the adapter may be unplugged when someone binds it.

The test builds a fake by-id link inside the temporary directory, pointing at a plain file named `ttyUSB0`, since the real `/dev/serial` tree cannot be relied on. It binds COM4 to that link and then to the literal `/dev/ttyUSB0`. Each run must exit with status 0, and the stored `COM4` entry in the ports section must equal the given text exactly. That second case also checks that an absolute tty name passes through unchanged, even where it probably does not exist on the test machine.